The question editor window (Form2) looks out of place beside the application's other forms. It uses Qt's default font and background rather than the classic window font and button-face colour that the rest of the UI is meant to share. Many window managers also give it no minimise button, even though it asks for one. Form2 should match the shared look and be minimisable like an ordinary window.

At present TForm2 is built as a QDialog with Qt::Dialog plus title, system-menu, minimise and close hints. Its font and palette come straight from the application defaults. The minimise hint is not enough, because many window managers treat a dialog-typed window as transient and drop the minimise button whatever hints it carries. Giving the window the Qt::Window type while keeping the same hint flags should make window managers show that button. Keeping QDialog as the base class means exec and the existing dialog behaviour elsewhere in the form should not need touching.

For the look, I use the shared helpers from ui/WindowLook.h, WindowFont() and ButtonFaceColor(), and do it the same way in Form3 and Form7. I set the widget font, take a copy of the current palette, override only QPalette::Window and set the palette back, so the other roles stay inherited. I apply this before resize and before the child widgets are created, so the children inherit the font. A test should check that Form2's window type is Qt::Window, that the minimise hint is still set, and that its font and Window colour equal the values the helpers return.